When a spreadsheet has merged cells, the importer keeps the value only in the top-left cell and leaves the rest of the block empty. A common case is "ФИО" merged down over one person's rows. The continuation rows then lose that value. Both ODS and XLSX sheets should read the way a person sees them, with every covered cell carrying the block's value.

In the ODS reader, readTable walks the table:table-cell elements and only looks at table:number-columns-repeated for the run. It ignores table:number-rows-spanned and table:number-columns-spanned. So a merged block leaves its value at the origin, and the covered cells end up empty. I can read both spans with the same repeats helper while I am at the cell. Whenever either span is above 1, I record a MergedRange anchored at rowAt and columnAt. After the loop I pass the ranges to fillMerged, which the XLSX reader shares, so both formats fill blocks the same way.

fillMerged clips blocks to maxRows and maxColumns. It throws ImportError once the cells its blocks cover pass 20,000,000. It fills only empty cells, and it may resize sheet.rows past the last real row. That is probably why I then drop trailing empty rows from sheet.rows, so they don't linger. The existing ODS test should now expect the "Список" title spread over three columns. The XLSX tests should cover blocks over empty cells, a merged block with an empty top-left cell, and a whole-sheet merge that is refused.